The art library header mixes two naming styles. Holder accessors such as Bowling(), Card() and Release() are capitalized, but count(), bytes(), instance() and isLoaded() start lowercase. Callers in tests and in the table window code must remember which style each method uses. I want the public methods of FaceHolder, BackHolder and ArtLibrary to follow one capitalized convention. Behaviour stays exactly as it is.

Today FaceHolder exposes Card() next to count() and bytes(), BackHolder has Back() next to bytes(), and ArtLibrary has Bowling(), Release() and ReleaseForClosing() next to instance(), isLoaded() and bytes(Holder). The code itself points to the capitalized form as the house style, since most methods already use it. The fix is a rename of the odd ones out: Count, Bytes, Instance, IsLoaded. I am not adding lowercase aliases or deprecated wrappers. They would keep both spellings alive, which is the very thing to remove. The function bodies change only where they call a renamed method. Card() still rejects numbers below 1 and above the count, and Bytes(Holder) still returns 0 for an unloaded holder.

The rename has to reach every caller in the same change or the build breaks. That means the implementation file, where Card calls Count and ArtLibrary::Bytes forwards to each holder's Bytes. It also means the art library tests and the closing tests that query Instance().IsLoaded(Holder::Batting). The holders' byte estimate calls per-picture methods that are probably being renamed alongside, such as VectorBytes and CacheBytes, so Picture's header needs a look too. The existing tests already pin the behaviour: holder counts of 40, 60 and 60, null for out-of-range cards, and zero bytes after a release. Once they compile against the new names and still pass, the rename is proven.